When SIGINT or SIGTERM arrives while a dialog is open, quorvexcl does not end promptly. A dialog's own loop swallows the wake-up message, and a window that goes away during a dialog can leave the program running with no window. The first signal should close every open dialog and end the run cleanly, and a second signal should end the process at once. The CLI and the GUI should handle end signals the same way.

Today, before it starts the Qt side beside the CLI run, this entry point builds its own sigset, adds SIGINT and SIGTERM, and blocks them with pthread_sigmask. The CLI engine file also builds its own mask and runs its own sigwait thread. That thread posts kCliEndMessage to the main thread, and the run loop only checks for that message. So while a modal dialog's loop is pumping messages, the end request is consumed and lost. The GUI needs the same behaviour too.

I am moving blocking and watching into one shared place in apps/common, end_signals.h. Here that means calling BlockEndSignals instead of the inline mask code, and the blocking must still happen before UIQtRunBeside starts any thread. The engine side uses WatchEndSignals with CliAskForTheEnd plus an atomic flag the loop checks, so a dialog cannot swallow the request. Tests should pin down two things: a signal raised with the about box or an error report open closes it and ends the run with the first error number, and a window destroyed during a dialog still ends the program.